sortlines sets up its own plug-in host instead of using the headless host that the tests use. It registers its own window class for the primary view, has its own rules for creating and destroying windows, and uses an edit control that catches messages before the in-memory control handles them. So the code that sortlines runs and the code the tests check are not the same, and the view setup is kept in two places. I want sortlines to use the shared headless host, with its output-writing control as the primary view. Its behaviour and output should stay as they are.

Right now `SortlinesHost` derives from `PluginHost`. It creates the primary view with `createControlWindow("SortlinesEditControl", primary)` around a `SavingEditControl`, and the secondary view with `createEditWindow`. It destroys both windows itself. `SavingEditControl` defines its own `handleMessage`. That is why it needs a window class of its own: the normal edit window would send messages straight to `MemoryEditControl` and skip the code that saves. `HeadlessHost` already does the same two-view setup and teardown, but it only works with a primary control it owns.

I see two changes. First, `MemoryEditControl` should send `SCI_REPLACETARGET` to a protected virtual `replaceTarget(std::string_view)`. That function does the current work: replace the target, set the target to span the new text, and count the replacement. `SavingEditControl` then overrides only that function, and `save` takes a `string_view`. With this in place, the plain `createEditWindow` reaches the saving code through the normal answer path, and the control does not need its own window class. Second, `HeadlessHost` gets a constructor that accepts a borrowed `MemoryEditControl &primary`. Its default constructor passes its own `ownPrimary_` to that constructor, so `primary_` becomes a reference. I could have kept `SortlinesHost` and only removed its window class, but then sortlines would still have its own host that the tests never run.

Lifetime and ordering need care. In `run`, `editor` has to be declared before `host`, so the host destroys its windows before the control they point to is destroyed. The header comment should state that a borrowed primary must outlive the host. `ownPrimary_` is declared before the `primary_` reference. In the default case the reference is bound to a member that is already constructed. `MemoryEditControl` now has virtual functions, so it gets a virtual destructor. Errors thrown from `replaceTarget` should still end up in `SCI_GETSTATUS`, the same as for any other message. `sortInto` no longer gets the editor from the host, so it takes `PluginHost &` and `SavingEditControl &` as separate parameters. The includes for `control_window.h` and `edit_window.h` go away from this file. I still need to check whether anything else uses `createControlWindow`.

Tests should check these points. A `HeadlessHost` built with a `SavingEditControl` writes the sorted result to the output. The document stays unchanged, and `savedReplacements` counts each write. A `HeadlessHost` built with its own primary still replaces the target and counts the replacement as before. A write error from the override is reported through `writeError`.